When a flowchart is drawn scaled down onto a printed report sheet, thin lines can end up narrower than one device pixel and fade or vanish. Every line of the chart should stay visible on the sheet, however far the chart is shrunk.

PainterCanvas::prepare builds its pen from painting::diagramPen with the stored width, colour and style, and hands it to the QPainter as is. The report code is moving away from copying pixel bands of a raster image and toward drawing the chart straight onto the sheet's painter at some scale. At that scale a one-unit pen can map to a fraction of a device pixel and disappear. I want an opt-in, keepLinesVisible, that only the sheet drawing turns on. With it on, prepare reads the painter's deviceTransform and takes the smaller of the two axis scale factors, hypot(m11, m12) and hypot(m21, m22), so rotation or uneven scaling is handled. If the pen width times that factor is below 1, the pen becomes cosmetic at width 1, exactly one device pixel.

Zero-width pens already count as cosmetic in Qt. They fall under the threshold too, so they get width 1, which is fine. The check uses the transform that is current when prepare runs. Setting the flag also sets m_dirty, so the pen is rebuilt on the next draw. Anything that changes the transform afterwards would probably need the canvas marked dirty again, and that is worth checking at the call sites. A test should draw a width-1 line at a scale such as 0.25 and confirm a pixel is still inked. It should also confirm that wide pens, and canvases without the flag, are left unchanged.